Across the view controllers, the same two autoresizing combinations are spelled out by hand again and again. One makes a view follow its superview's width and height. The other keeps a view where it sits, usually centred, by making all four margins flexible. Some files keep a local constant such as kFill or kCentred, and others repeat the four-flag OR inline. I want each of these two intents to be stated once, in one shared place, and used the same way everywhere, so that a view's resizing behaviour reads clearly and cannot drift between screens.

In RecommendedAppsViewController::loadView, a local constexpr kFill ORs AutoresizingFlexibleWidth and AutoresizingFlexibleHeight. It is applied to the table, the loading image and the busy cover. The gray _LoadIndicator, meanwhile, gets a long inline OR of the left, right, top and bottom margin flags. SpecialViewController, LinkIconSetPageViewController and LinkIconTopViewController each define their own kFill. ActivityView.cpp has a kCentred in an anonymous namespace. Other controllers and BaseViewController::addCenterButtonWithImage write the flags out in full. None of this is wrong, but the meaning lives in many places. The only reason for the cstdint include in ActivityView.cpp is probably that kCentred constant.

I plan to add two named combined values, AutoresizingFlexibleSize and AutoresizingFlexibleMargins, to the AutoresizingMask enum itself, with a short comment. I prefer this to a shared header of constexpr uint32_t constants. Values inside the enum keep the enum's own type and sit next to the single flags, which is where a reader looks first. Each value must equal exactly the OR of the existing bits, so no mask value changes. That includes the panel == size branch in ActivityView::build.

After that I replace every kFill, kCentred and inline combination and delete the local constants. The cstdint include in ActivityView.cpp then looks unneeded, but I should check that nothing else in that file uses it before I remove it. A test should check that the two new values equal the bitwise ORs of their parts, and that a view using each mask resizes or re-centres as it did before.